Judging draws in the backtest is slower than it should be on a generic x86-64 build, and the cost grows with the history. Scoring the parts of a draw, and setting up each block of five numbers, tries every bit pattern of the draw's positions and keeps only those of the wanted size. Counting the bits of each pattern becomes a library call when the build cannot assume a popcount instruction. I want this path cheaper so long histories stay responsive in 15 ms steps, with every rank and verdict exactly as it is now.

Today `forEachPart` collects the draw's positions, then runs `chosen` over every mask below `1u << count` and throws away each one whose `std::popcount` is not `size`. With six positions that is 64 masks and 64 popcounts per call, and most are discarded. The `Block` constructor is worse: it packs `firstFive` into a bitmask and hands it to `forEachPart`. That scans bits 1 to `kNumbers` to recover positions it already had, then filters all 32 masks of five once for `ofFive_` and again for `ranks_`. Every lookup also goes through `firstHolding`, an out-of-line call, though it is usually just `first_[rank]`.

The fix I want is to stop filtering. The masks of a given size out of `count` positions never change, so I will build them once in a function-local static table indexed by count and size, each up to `kSetSize`, and loop over that list. The table is filled by running `chosen` upward, so each list keeps the order the old loop visited masks in. That matters because `ranks_` is filled in visiting order and `with` reads it back. Building the table still uses `std::popcount`, but only once. I could instead have used a popcount trick or gated the build on the instruction, but the table is simpler and needs no build flags.

For `Block`, the positions are just `firstFive[i] - 1`, so I will skip the bitmask and rank each chosen mask directly. The rank adds `binomial(positions[i], ++taken)` over the chosen bits, the same combinatorial ranking `rankOf` should use. I need to check `rankOf` agrees exactly. This also assumes `firstFive` is ascending, as the old bit scan guaranteed, so that is worth confirming at the callers. The `size == 1` special case can go: the size-0 list of five holds only mask 0, which ranks to 0, the same value the special case stored. A `partSize_` of 0 would index the table at -1 and needs a look, though it is probably never used.

`firstHolding` moves into the header as an inline dispatch. Below six it reads `first_[rank]`. Otherwise it calls the remaining out-of-line part, renamed `firstOfWholeDraw`, which tests `drawn_` and reads `firstOfDraw_`. The header has to declare both. While I am in this code I will cast the array indices to `std::size_t` to quiet sign-conversion warnings.

Elsewhere the same popcount cost shows up, for example the last-draw totals, which should probably use a shared bit-count helper instead of `std::popcount`. The benchmark should time the whole sliced job, including a long random history, so the gain is measured rather than assumed.

A test should compare every rank that `Block` stores, in order, and `ofFive_`, against the old results for part sizes 1 through 6 over many sets of five. It should also check that each table list has binomial(n, k) entries in ascending mask order, and that whole-history verdicts are unchanged.